The tag-hiding feature (the "hidetags" toggle that swaps the editor for a read-only copy with the tags blanked) can only be built from the whole main window. It reaches into Main_Window for the shared state, the editor and the views object to enter and leave command mode. Because of that, the markup code depends on the app layer, and nobody can construct or test tag hiding without a full main window. I want tag hiding to depend only on the shared application context and a narrow way to enter and leave command mode. Its behaviour should stay exactly as it is now.

Today TagHiding takes a Main_Window& and keeps it as window_. It reads window_.State().tags_hidden in the textChanged handler, in Toggle and in the FocusIn branch of eventFilter. Hide and Show get SharedState through window_.State(). They switch the toolbar mode with window_.Views().EnterCommandMode / LeaveCommandMode(kHideCommand). It also takes the editor from window.RichTextBox1 and parents itself on the window. To do that it includes app/Main_Window.h, app/commands.h and app/mainviews.h, which ties the markup module to the application layer.

Everything it actually uses is already in AppContext: state, and RichTextBox1 as a reference. The only extra piece is the command-mode switch. Passing MainViews directly would still drag in the app layer. So I make MainViews implement a small CommandMode interface in core with the two virtual calls, and hand TagHiding a CommandMode&. I considered putting a command-mode hook into AppContext. That would widen a struct that every module sees, just for one consumer, so a separate reference seems tidier. The parent becomes an explicit QObject* rather than being taken from the window. Note that editor_ now binds to ctx.RichTextBox1, not *window.RichTextBox1. Both should point to the same widget, since Main_Window builds the context from *RichTextBox1.

The header has to change too: it forward-declares AppContext (a struct) and CommandMode instead of Main_Window, and stores ctx_ and mode_. The markup install code currently constructs TagHiding and registers "hidetags". It takes a Main_Window&, so that construction has to move to a place that has both ctx and the views. Main_Window can include markup/taghiding.h, so probably it creates TagHiding(*ctx_, *views_, this) after views_ exists and registers the command there. I still need to check the ordering, because views_ is built after the tags menu.

Behaviour has to stay the same. Hide sets tags_hidden, locks the editor, enters command mode and saves the caret into the current Document. Show restores the caret and scroll and then leaves command mode. A test can now use a fake CommandMode with an AppContext. It should pin down that Toggle flips state.tags_hidden, and that Enter and Leave are each called once with kHideCommand. It should also check that the caret round-trips through doc_caret, and that focus moves to the view while hidden.